The shimmer sweep, a soft band of the dark theme's primary colour that slides across the card during the pulse animation, is built in two places: inside the throbbing badge's pixmap paint and in the loyalty flip card's pulse painting. Both copies hold the same centre formula, band width and alpha stops. If someone tunes the look in one place, the other quietly drifts and the two animations stop matching. The sweep should be defined once, so both surfaces always look the same, with no visual change today.

Today the badge's effect paints its pixmap and, while sweeping, fills it with a linear gradient using SourceAtop. The band's centre sits at (-0.3 + 1.6·shimmer)·width, and it reaches 0.3·width to each side. The primary colour is clear at both ends and at 0.25 alpha in the middle. LoyaltyFlipCard::paintPulse builds the same gradient by hand, keyed on pulseSweep_. Its only difference is that the span starts at shell.left() rather than 0, and it fills a path with the barcode panel cut out instead of a rect.

I'll add a static ThrobBadge::sweepBand(left, width, s) that returns the QLinearGradient. It takes the span's left edge and width, not a QRectF, because those are the only two inputs that differ and the gradient is purely horizontal. The badge passes 0 and the pixmap's device-independent width. The card passes shell.left() and shell.width(). Returning a gradient rather than painting it lets each caller keep its own fill: fillRect with the composition mode for the badge, fillPath on the subtracted area for the card. The helper sits beside shimmerAt, since it is part of the same animation vocabulary. The header needs QLinearGradient included. The helper still reads the colour from AppTheme::darkTheme(), as both copies did.

A test should pin sweepBand's geometry. At s = 0 with left L and width W, the start is L − 0.6W and the final stop is L. At s = 1 the band runs from L + W to L + 1.6W. The stops should be 0/0.5/1, and the middle alpha 0.25. A non-zero left should only shift the band, never stretch it.